Several gauge-drawing files each define their own private degrees-to-radians constant by spelling out pi over 180. These include the engine dial face and the IRS unit knob drawing. The conversion should come from one shared definition, so the drawing code agrees on a single value and nobody copies pi again.

Today the dial-face code keeps a file-local FACE_DEGREE, and the IRS unit picture keeps UNIT_DEGREE. Both are written as the literal 3.14159265358979323846 / 180.0. Each is used only inside a small helper, onFaceRadius or aroundUnitKnob. The helper multiplies a float angle by the constant and then takes cos and sin to place a point on a radius. The two values are identical, so this is duplication waiting to drift rather than a present bug. I am replacing both with RADIANS_PER_DEGREE from core/Units.h, which I will include in each file. That header is the natural home for unit conversions.

I need to confirm that the shared constant is a double with the same value, so the helpers' results do not change. I also need to check whether other displays carry a similar private constant that should move too. Behaviour should be unchanged. A test should pin onFaceRadius and aroundUnitKnob at angles such as 0, 90 and 180 degrees and confirm the expected points.